Reading a results-file line of layer statistics back in is hand-coded separately by each reader. One reader picks items by position and recomputes the deviation, the double-bridge code has its own helper and type, and the tests copy it all again. There should be one shared way to turn a line's eight items into the common layer-statistics record, so every reader agrees on item order.

The results line that LayerStatsRecord writes has eight items: the layer, then seven numbers. The SCBGTJJG reader currently reads the layer, then seven items, and converts only some of them into UncorrectedStats, skipping the count and the half-sum and computing stdDev as mean times cv. The double-bridge reader has its own quantity() helper that turns items 1 to 6 into QuantityStatistics. The blow-count test duplicates the SCBGTJJG logic. I will give LayerStatsRecord a static constructor that takes the whole std::array<std::string, 8>, keeps items[0] as the layer, and passes each of the other seven through NumberValue, filling the fields in the order the record writes them. That needs "numbers.h" in this file.

Callers still choose which items are read as numbers. Double-bridge passes a shared kLayerStatsNumberItems, and SCBGTJJG reads items 1 to 7 as numbers. This function only converts text. The derived figure, stdDev, moves to deriveStatistics on the record rather than being stored. Those callers must switch to LayerStatsRecord, and UncorrectedStats and QuantityStatistics can probably go. A test should write a line with fromResult, read it back, and check that every field matches, including count and minAvg.